Opening stock entry accepts a quantity that is zero once stored. A quantity such as 0.0000000001 passes the "Quantity Should Be More Than Zero" check but does not survive at the precision quantities are kept at. A quantity with more decimals than that precision is written as typed on a fresh row rather than as checked. The SRN OK and faulty counts have the same gap. The check and the save should agree: a quantity that is zero at the stored scale is refused, and whatever passes the check is exactly what gets stored. Other documents already behave this way.

Today the quantity box in opening stock goes through num, which returns the parsed amount via val::amount or 0.0. checkOpening then tests num(e.quantity) > 0. So any tiny positive value passes. savePriced's merge branch wraps "qty + ?" in exact::sqlRound, so there the sum is rounded in SQL. The insert branch writes num(e.quantity) straight into qty. srnParts also uses num for the OK and faulty counts to decide which tables get a row and how much goes in. So the checked number and the stored number can differ, and a value that rounds to zero can be accepted.

The cause is that the quantity is read at full typed precision instead of at the stored scale. exact::quantity already gives the value at that scale. I'll add a small helper, qtyOf, that returns exact::quantity(s).value.toDouble(). I'll use it for the qty in both the update and the insert of savePriced, and for the OK and faulty parts in srnParts. In checkOpening I'll test exact::quantity(e.quantity).value.isPositive() instead of num > 0. That way the check and the save read the box the same way. I could round the double in SQL on insert as the merge does, but that leaves the check reading a different number. Going through exact::quantity keeps a single definition of "the quantity as stored".

Amounts and prices stay on num and round2. stock_value and new_price are money, not quantities. The amount-limit check that multiplies num(e.quantity) by num(e.priceOrOk) stays as it is. The SRN part of checkOpening already reads OK and faulty through exact::Dec::fromTyped, so I leave it alone. For an SRN row, priceOrOk holds the OK count, which is why qtyOf applies there and not num. What still needs a look is whether fromTyped's view of OK and faulty matches exact::quantity's for tiny values, so the SRN sum check and srnParts agree.

Tests should pin down three things. First, 0.0000000001 in the quantity box gives "Quantity Should Be More Than Zero" for fresh, FOC and SRN opening entries, alongside the other documents' quantity checks in the integration test. Second, a quantity with more decimals than the stored scale is stored as it is checked. Third, an OK or faulty count that is zero at scale gets no SRN row.